Several source and test files have lines wider than the narrower column width the project now wants. Long stream chains in the test data rows, long `connect` calls, long concatenated diagnostic messages and long `QVERIFY2` conditions run past it. This makes side-by-side review and reading in narrow editors awkward, and the formatting no longer matches what the formatter produces at the new width. The code should be re-wrapped to fit that width, consistently across the project, without changing any behaviour, test expectation or message text.

In the config-watch test, the data rows for `linesSayWhatWasTaken_data` build long `QTest::newRow` chains. One puts the expected line, the count and the label together on a single line. Another puts `partly +` and the long raw opacity message on one line. In `linesSayWhatWasTaken`, the `QCOMPARE` over `not_applied.size()` and the `QVERIFY2` checking `printed` are wrapped for a wider limit. Nothing is wrong with what these lines do. They are just formatted for a wider column than the project now keeps, and the same is true of the MQTT feature's `connect` and `publish_switch` calls, the bar interface, the config-binding tests and the feature tests. The likely cause is a lowered column limit in the formatter settings, which still needs a look. I plan to let the formatter re-wrap everything rather than hand-edit, so the whole project agrees with one rule and later edits don't keep producing stray reflows.

A few cases need care. Raw string literals such as the opacity message can't be split. The formatter can only move them onto their own continuation line after `partly`, so they may still run long there, and that is acceptable. The `QVERIFY2` whose condition is an `||` of `contains` and a negated `filter(...).isEmpty()` gets broken at the opening parenthesis. I need to check that the operands and the `qPrintable(reason)` message are only re-indented, not regrouped. Likewise the `mosquitto_sub` argument list keeps the same arguments in the same order, and the stream chains in the `_data` functions keep their column order.

Nothing else should need to change, because this is layout only. To confirm it, I will build and run the existing tests without touching any expectation. Then I will run the formatter again and check that it reports no further changes, so the new width is the settled state across all the touched files.